When the clip plane cuts through overlapping atoms in a capped render mode such as CPK, the caps of the two atoms meet in the same plane. Where they overlap, the overlap is speckled: pixels of one atom's colour are mixed with pixels of the other's. This is most visible when the plane is tilted. The overlap should be covered by one cap, shown whole.

ClipPlane::DrawCaps draws each cut atom's cap as a fan lying in the clip plane. It tests depth with GL_LEQUAL and writes depth as usual. Two neighbouring atoms cut by the same plane produce caps at essentially the same depth. Their fans are tessellated differently, though, so the interpolated depths differ only by rounding. With depth writes on, each pixel goes to whichever fan happened to round lower, and the result is z-fighting speckles. Polygon offset or a depth bias would only move the tie around. What I want is for the caps to be tested against the scene but not written into it. That way they are still hidden by atoms in front, and where two caps overlap the later one simply paints over the earlier. So I switch glDepthMask to GL_FALSE at the start of DrawCaps and back to GL_TRUE at the end, next to the existing glDepthFunc(GL_LESS) restore. I should still check that nothing drawn after the caps needs their depth.

The test adds a pair of overlapping atoms, one red and one blue, with radius 1.5 and centres 0.8 apart. It hides the other molecule and tilts the plane to (0.3, 0.4, 1) so the cap depth varies across the screen. It checks that enough cap pixels fall in the 150–170 band and that one of the two colours has none there.